The tar devices can only write a member's data as a whole entry right after its header. Members stored in parts, such as sparse files, need each piece written as its own padded run of data records. This should work the same on tape and on disk files.

Today CTarTapeDevice::WriteEntry hands the header and contents to StageEntry. It passes an inline lambda that calls WriteStaged with swapBytes. StageEntry writes the header record and then reads exactly SizeOf(header) bytes. It treats the last piece as the end of the file, so a file that grew is flagged. There is no way to send only data records for a piece that is not the whole file. I am splitting the data half out of the base class as StageData, with a toEnd flag. When a member is written in parts, reaching a piece's size says nothing about the file ending. So growth is only checked when toEnd is true.

The tape device needs a WriteData override. Rather than copy the lambda, I am pulling it into a Stager(swapBytes) helper. Both WriteEntry and WriteData then use it, with WriteData calling StageData with toEnd false. The file device needs the matching change, with BufferContents taking toEnd. A test should check two things. Pieces come out padded to whole records, and swapped when asked. A short read still returns false.